The corpus run test still assumes every HTML page reproduces its source byte for byte. Pages are now written in UTF-8. A source that is not valid UTF-8 is read as Windows-1252, and control bytes are shown as visible symbols. As a result, the test's comparison against the raw source no longer describes what a correct page looks like. The test should compare each page against the text a reader should actually see. It should also confirm that the generated pages are well-formed HTML5, so malformed markup produced from real-world sources gets caught.

Today the test lists every rtl unit in the corpus groups and generates the pages. For each unit it reads the page back through test::ListingSource and expects the result to equal SourceText(File), the source as read from disk. It then checks that every link resolves. That equality was correct while pages carried the source bytes unchanged. The output side now reads a source as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. It writes UTF-8 pages, and it renders control bytes as their symbols because they are not HTML text. Any corpus file in a legacy code page, or containing stray control characters, would now fail the comparison even though the page is right.

I want the expected text computed independently of the code under test. If I reused the project's own IsValidUtf8 and decoding, the test would only confirm that the code agrees with itself. So I build the expectation from the C library's iconv instead. I check UTF-8 validity with a UTF-8 to UTF-8 conversion and treat any failure as "not UTF-8". When the source is not UTF-8, I convert from CP1252 one byte at a time. That way the few bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D in most tables) become U+FFFD each, and one bad byte does not abort the whole conversion. Whether the code under test maps those bytes the same way still needs a look. If it keeps them as C1 code points instead, one side has to be adjusted.

After decoding, I map each control byte below 0x20 to U+2400 plus its value and 0x7F to U+2421. Tab, form feed, CR and LF stay as they are. I encode the three-byte UTF-8 by hand; each symbol sits in the U+24xx range, so three bytes are always enough. This runs over the decoded text, so it can only meet ASCII control bytes: multi-byte UTF-8 sequences never contain bytes below 0x80, so it cannot disturb them. One case to watch is a file with a byte-order mark. The header says a leading BOM still counts as UTF-8, and my expectation keeps the BOM bytes. If the page drops them, the comparison will show it.

For well-formedness I call an external HTML5 parser, html5lib through scripts/check-html, which scripts/setup installs. I run it via std::system, send stdout and stderr to a file in a temporary directory, and return its contents when the exit status is non-zero. If that output is empty I return "check-html failed" instead, so a crash still produces a failure and never silently passes. The path is single-quoted inside the shell command, and the output directories come from TTempDir, so that quoting is enough here. The parser is slow, so I only run it on group 0, which still covers every kind of page a run produces. I cap the reported output at 2000 characters so a broken run does not flood the log.

The includes need reordering to match the project's style: system headers first, then project headers, plus iconv.h and cstdlib. CW_SOURCE_DIR has to be defined for this test target, which probably already happens or needs a build line.

The test should establish three things. Every unit's page text equals the decoded, symbol-mapped source. Links still resolve, which now includes page names that need percent-encoding. The first group's pages parse as HTML5 without errors.